Several source files each define their own file-local tag constant under the same name, `kTag`, and use it for logging and for labelling detached coroutine runs. When those files end up in one compilation unit, for example in a combined (unity-style) build, the identical names probably clash and the build breaks. Every file should keep its current log tag text while building cleanly side by side with the others.

Here `kTag` sits in an anonymous namespace inside `stelo` and holds "OtaBar". `OtaInstallFlow::start` passes it to `log.w` and to `runDetached`, and `OtaInstallFlow::confirm` passes it to `runDetached`. The OTA center, the OTA item, and the video controller, controls and body files each define their own `kTag` in the same way. An anonymous namespace only keeps a name private to its translation unit. If two such files are merged into one unit, both definitions land in the same scope and collide. That is probably what breaks the combined build.

I could wrap each constant in its own named namespace, or drop these files from the merged build. Giving each constant a name tied to its class is simpler and leaves the structure alone, so I use `kOtaInstallFlowTag` here. Its value stays "OtaBar" even though the name differs from the class, so the log output does not change. Every use in each file has to be renamed, including `confirm`, and every sibling file needs the same treatment. A combined build should then compile, and the tag strings in the logs should match what they are today.